When the operator asks for a route check from the routes list or from the editor, the check runs on a pool thread. From there it looks up the main scene among the window's pages, the engine, the route store and the current safety depth, contour and height. These objects belong to the GUI thread, which may be changing them meanwhile. The check should instead use the values in force at the moment it is asked.

Today RoutesListModel's default Access gives a checkRoute lambda that calls Routes::checkRoute(route, false, results) inside runTask. The editor's fallback does the same with true. That overload fetches its collaborators through CheckServices::fromApp each time it is used, so every look-up happens on the pool thread. Neither the scene, nor the window's pages, nor the safety settings are guarded for that. A second check asked after the operator changes a safety value could also pick up the wrong value, or a page list that is halfway through changing.

The Routes side is changing. It gains prepareCheck(fromEditor), which takes a CheckInput snapshot on the GUI thread and returns a CheckTask that only reads that copy. So in btnCheckRouteClicked I build the check there, before runTask, and use an injected checkRoute if one is set. That means the Access default and its keep() in setAccess go away, because otherwise a default would be captured at construction time and would still defer the look-up. If a collaborator is missing, the prepared task fails, and the existing checked=false path handles that. The test should ask many checks while changing safety depth between asks. It should assert that no look-up runs off the GUI thread and that each engine check sees the depth in force when it was asked.